The web device API and the command-line tool each keep their own copy of how a variable's value is turned into JSON (value, text, unit, stale flag), and both reach into ddhost headers for session and connection code. The two copies can drift apart. One shared value rendering is wanted so that both front ends report values the same way.

Right now DeviceApi::Connection has its own member ValueJson. It builds the document from VariantToJson of the kernel value, then adds "text" from ValueText, "unit" when DisplayedUnit is not empty, and "stale" when ValueStale is true. The command-line side has an almost identical free function in an anonymous namespace, and RunWrite parses the written value inline. The session, connection and component-selection code is moving into a session area. A shared values unit now holds ValueJson, WriteJson and ParseWriteValue, taking the kernel by reference. So I am deleting the member and including the new session headers: connection, identify, menu_tree and session, along with kernel/method_services.

Because ValueJson now lives in the shared unit, this file no longer needs nlohmann/json directly, nor kernel/describe.h or kernel/presentation.h. It also no longer uses ddhost/commands.h. Each call site that used connection->ValueJson(name, lang) has to change to the free ddhost::ValueJson(k(), name, lang). I still need to check where those calls are, and whether this translation unit now picks up that function from the values header. A test should pin down that the device API and the command-line tool return the same JSON for the same variable: text, unit only when it is not empty, and stale only when the value is stale.